The tests that open a movie only to read it all repeat the same steps. They declare a file reference number, open the movie, close the file at once, and then work on the in-memory movie. This appears in the editing tests, the video and sound decoding tests and the frame-step tests. It clutters every test and makes it easy to forget the close, or to close at a different point than elsewhere. I want each such read-only open done in one call with the same behaviour everywhere. I also want the surrounding test code tidied so that these files read consistently.

Today, every test that only inspects a movie follows one pattern. It sets up an `SInt16 ref = 0`, calls `open_movie(path, &ref)`, and calls `CloseMovieFile(ref)`, usually straight away. `paste_from_other` in the editing tests does this. So does the block in `PasteFromAnotherFileKeepsAReferenceToIt` that grabs `other_picture`, and so does the reopen of the mixed movie after `save_in_place`. The decoding and frame-step tests repeat it. The ref is never used for anything except closing it. So I plan a shared helper, `read_movie(path)`, that opens the movie, closes its file and returns the `Movie`. It probably belongs in the common test support, next to `open_movie`, so that all these test files can use it.

I am not changing `open_movie` itself. Tests like the mixed-movie one still need the open file reference, because they pass it to `save_in_place(m, ref)`. Those callers keep the two-step form. `read_movie` is only for the read-only cases. Folding the close into `open_movie` would break them.

One edge case is the sound playback helper `play`. It currently keeps the file open until after `DisposeMovie` and closes it just before `vh.finish()`. With `read_movie`, the file closes right after opening, before playback starts. The editing and decoding tests already use a movie after its file is closed, so that is probably fine, but I still need to check that sound playback does not read through the file reference. Another case is a failed open: `read_movie` should return null without trouble, because callers like `play` return early on a null movie and others `ASSERT_NE(movie, nullptr)`. I need to check what `CloseMovieFile` does with a ref that was never set, or skip the close when the open fails.

While I am in these files I will tidy the rest. In `PasteFromAnotherFileKeepsAReferenceToIt`, `other_picture` can be a const taken directly from a movie opened with `read_movie`, with no scoped block and no late assignment. The two `create_directories` calls become one loop over "src" and "dst". The `EXPECT_EQ` comparisons in `CutThenPasteElsewhere` switch from `std::pair` to `std::tuple`. That does not change what they check; it just keeps one form for these grouped comparisons. Several ffmpeg command lines that were wrapped across lines are joined, such as the ima4 one here and similar ones in the sound and frame-step files. That puts them on one line per call, like the other long command lines.

The other test files get the same treatment. The video decoding fixture gains a shared `VirtualHost` member and a `numbered` helper. The pixel-map reading in `shown` moves into `rgb_of` so it can be reused. The frame-step `counting` takes a starting number and fills with `std::iota`, which needs `<numeric>`. `Case` in the sound test collapses onto one line.

Test behaviour should stay exactly the same. The editing tests should still see the cut piece with duration 600 and 2 tracks. The pasted selection should still be (3000, 600), and the references should still be alias then "self" for both tracks. The decoding and frame-step comparisons against ffmpeg should not move. If any of them changes after the switch, `read_movie` has done something other than open-then-close, most likely around when the file is closed in `play`.